A command-line job that fits its stock to the program and asks for the verify report before the run (-X6 -V without -D) checks the program only once and reuses that check for the report. The same job with the report written after the run (-X6 -VA) should get the same saving when the check would start from where the run started. Its report must match the one a job that keeps no check writes. Only the removed volume may differ, because it reflects the cut the run made. A check that fails must still end the job before the run.

The file's header says a job with its verify report and a fitted workpiece (-X6 -V without -D) checks once. The test `AJobFittingItsStockChecksTheProgramOnceForItsReport` pins that down for -V only. It runs `example.nc -X6 -V -O cut.dme` and expects one check and the cut file. It then compares the whole report with the one from a lone `example.nc -V6` run. Nothing holds the after-the-run form, -VA, to one check. The session side is probably gaining the ability to take the fitting selection's check for a report after the run, and the job test should show that through the command line.

I can't just add -VA to the flags and compare whole reports. A report written after the run states a removed volume that includes what the run cut. The lone -V6 check removes nothing. So I'll split off the report's last "removed volume " line, parse the number and erase it from the text. If the line is missing, the helper returns -1.0, so any expectation on the volume fails clearly rather than silently matching. The rest of the report, which is everything the check itself finds, must equal the lone report.

The test becomes a loop over "-V" and "-VA", each in a fresh `ExampleFolder`. Every check in the loop but the one on the -V volume is tagged with the flag, so a failure says which form broke. For each form I expect exit code 0, `ChecksMade` equal to 1 and `cut.dme` present. The removed volume must be 0.0 for -V and greater than 1000.0 for -VA. The trimmed report must be non-empty and equal to the lone one. The lone report's own volume must be 0.0, which also proves the parsing works on a report with nothing cut. The volume bound for -VA is loose on purpose: it only needs to show the run really cut before the report was written, without tying the test to an exact figure.

The header comment needs updating to name "before or after it" and "-V or -VA". The test's own comment should say that the report after the run checks from where the run started. The later test about the check being made again where the report might find otherwise stays as it is. Whether the -VA path also needs such a fall-back case through the command line still needs a look.